The catalog file cache stats files itself to decide whether a cached catalog file is still current. It reads the inode change time straight from the system. That raw filesystem access belongs in the platform file layer. The cache should get the same facts from there, including the change time, which catches rewrites that keep the modification time.

Right now FileIdentityOf in the catalog cache includes sys/stat.h, calls ::stat, rejects anything that is not S_ISREG, and builds its identity from st_dev, st_ino, st_size, st_mtim and st_ctim. The platform header already offers IdentityOf, which follows links. But it answers "unknown" rather than "none" for a missing path, and it carries no change time. So I can't simply swap it in without losing the ctime signal and the regular-file check. I'll add a small stamp to the platform header: the existing FileIdentity plus the ctime seconds and nanoseconds. I'll return it as an optional, empty when the path names no regular file.

The implementation reuses IdentityOfStat, so its fields match IdentityOf. The cache then recombines seconds and nanoseconds into the same single nanosecond values it computed before. A test should pin down that a directory, a missing path and a dangling link give no stamp. It should also check that a rewrite which restores the mtime still changes the stamp.